File names on Linux are bytes and need not be valid UTF-8, but the interface treats every name as UTF-8. A file whose name holds other bytes shows up garbled in message boxes, lists, labels and tooltips. It cannot be picked in the file dialog. It is lost when passed on the command line, opened with the desktop's handler, or handed to another program. Such names should appear readably, with the odd bytes escaped, and every place that uses them should get the exact original bytes back, so these files can be used like any others.

Right now every crossing between our std::string names and Qt goes through QString::fromUtf8 on the way in and toStdString on the way out. ShowMessageBox decodes caption and text that way. ShowFileDialog decodes the initial folder and initial name, and returns QDir::cleanPath(path).toStdString() for each selection. OpenDocument feeds the decoded target to QUrl::fromUserInput. StartProgram builds its QStringList from decoded arguments. Any byte that is not valid UTF-8 becomes U+FFFD in that decoding, so the original name is gone before Qt even sees it. Nothing afterwards can recover it.

I want one shared vocabulary for this instead of ad hoc fixes, so I'm putting it in FileNameText. ShownText turns bytes into a QString with undecodable bytes written as \xHH. DisplayText is the same as a std::string, and comparing it with the input tells me whether a name is plain UTF-8. FileSystemPathOf maps a shown QString back to the real bytes. DialogFolderOf and FileUrlOf prepare a folder for the dialog and a file URL for the desktop. This file then uses those helpers at each crossing. Message box text goes through ShownText. Dialog results go through FileSystemPathOf. OpenDocument keeps fromUserInput for plain UTF-8 targets, so addresses still work as typed, and uses FileUrlOf otherwise. StartProgram hands anything non-UTF-8 to StartDetachedProgram, because Qt's process launching would substitute U+FFFD.

The file dialog is the awkward part. QFileDialog does not list such names, and it rejects a typed \xHH name because it looks up the text literally. A FileDialog subclass overrides accept, and it only steps in narrowly. The mode must be ExistingFile or ExistingFiles. Every selected file must stat as an existing non-directory at its FileSystemPathOf path. At least one of them must actually be escaped bytes. Only then do I call QDialog::accept directly; everything else goes to QFileDialog::accept. I'd rather not bypass the dialog wholesale, since it handles typing a directory to navigate into it and its other checks itself. A typed directory therefore never takes the shortcut, and a mix of plain and escaped existing files is accepted together. AnyFile mode, used for saving, still goes the dialog's own way, so saving under such a name still needs a look.

A name that literally contains the characters backslash, x and two hex digits is ambiguous against an escaped byte. FileSystemPathOf has to resolve that consistently. I should check how it decides, probably by preferring what exists on disk, and make sure the dialog's stat check agrees with it.

Other places have to move with this file. CWnd::SetWindowTextA should show ShownText and keep the raw bytes in a property, so GetWindowText can return them through BytesOfShownText. List cells should escape control characters too, since a cell is one line. CDC text measurement and drawing, and tooltips, need ShownText. AfxWinMain should take files straight from argv after Qt has trimmed its own options, and SetCommandLineFiles should use AbsolutePathOf rather than QDir round trips.

Tests should pin down several things. ShownText escapes only the undecodable bytes, and FileSystemPathOf returns the exact original bytes. A window text set with such bytes reads back identically. The dialog accepts a typed escaped name of an existing file, but not of a directory or a missing file. StartProgram delivers a non-UTF-8 argument byte for byte. OpenDocument still treats an ordinary address as one.